The upgrade worker's per-run progress and outcome details live on the shared program state. These include bytes sent per stage, stage timings, the failed stage and whether the loader fell silent. Readers such as the progress meter depend on all of it. I want this run telemetry kept apart from the program state so that each run's reporting is self-contained and clearly owned by the worker.

UploadLoader counts each byte it sends by storing i + 1 into state.stage_done. The worker resets a set of fields on ProgramState at the start of every run: failed_stage, failed_at_us, loader_silent, heard_in_nmea, record_unwritten, version_read_back and the stage entry times. StreamSRecords also reads a loader_silent flag that ReceiveTargetResponse sets on the side. Keeping all of this on ProgramState mixes per-run telemetry with channels, files and status. I am moving it into a WorkerTelemetry object that the worker passes down explicitly and that has one reset point, Begin.

For this file, UploadLoader takes a WorkerTelemetry& and counts into telemetry.stage_done. The rest of its behaviour stays as it is, including failing on an unreadable byte. The header declaration and its comment change to match. Other code needs updating too: UpgradeWorker, StoppedExit, EnterFlashUpdateMode and the ProgressMeter constructor. A test should check that after a full upload telemetry.stage_done equals the image size. It should also check that an unreadable byte stops the count at the bytes already sent.